Stored settings keys can't be copied as a whole tree, and several writes to a key can't be grouped so they land together or not at all. A crash between writes can leave a half-updated key. The persistent key interface should offer a whole-key copy within one store and begin/commit/rollback grouping that nests. Separately, the comment on verify should state how marked keys are treated in normal versus debug builds.

RegistryKey implements engine::PersistKey, and that interface now requires copyTo, beginTransaction, commitTransaction and rollbackTransaction, so the key has to declare them. I'll add a private copyTree(from, to, depth) helper that works on raw store handles and recurses through children, with depth bounded at four times kMaxMapDepth, the limit for "^" chains. copyTo accepts only another RegistryKey on the same store_, creates the target first, and runs the whole copy inside a single RegistryStore::Transaction. If anything fails, it rolls back and reports the error, so nothing is partly copied. A target sitting under the source would make the walk copy into itself. The header says not to do that, and copyTree also skips a child whose handle is the target's. For the grouped writes, the key keeps a stack of RegistryStore::Transaction objects in transactions_. An inner begin then becomes a savepoint, and commit or rollback pops the innermost one. Begin creates the key first so a handle exists. I'll also bring the verify comment in line with the build-dependent marker handling.

Tests should cover several things. A nested tree with hidden values should copy completely. Copying to a key from another store, or to itself, should be refused. A failure partway should leave the target untouched. An inner rollback should undo only its own writes.